Loading a long data log spends too much time splitting each data line into its fields. Every caller builds a view for every field of every line, yet it then reads only a few of them. The recognition checks that test each row of an hour-long file also rescan the line once per field. Line splitting should cost closer to a single pass over the bytes, with the same results: the same field counts and contents, and the same rejection of rows with the wrong shape.

Right now `splitFields` walks the line byte by byte and appends a `QByteArrayView` per field into a `QVarLengthArray` with 32 inline slots. A Traqmate line has 28 or 29 fields, so most of the work goes into building views that nobody reads. The branch taken at every separator also costs more than the scan itself. In the recognition code, `splitNumbers` and `rowMatches` call `indexOf` once per field, so they go over the line again for each field.

I'll replace the array of views with an object that records only the separator positions during one scan. It builds a field's view when that field is indexed, and `size()` is the separator count plus one. The positions live in a fixed array of 64 entries. A line with more separators than that rescans the line and stores every position in a heap vector, and `Cut` reads from whichever store is in use. I could grow the inline array instead, but that would make the common case bigger for a rare line. Where SSE2 is available, the scan compares sixteen bytes at a time and takes the positions from the movemask, then finishes the tail with a byte loop. The inline array is deliberately left uninitialised past the count.

Callers change from `splitFields` to the new constructor. `channelValue` now takes the new type. `splitNumbers` checks the field count up front. `rowMatches` becomes a single pointer walk over the line.

Tests should cover these cases:
- an empty line, which has one empty field;
- leading, trailing and adjacent separators;
- lines shorter than, equal to and longer than 16 bytes;
- separators that straddle a 16-byte boundary;
- exactly 64 and 65 separators;
- a row with a missing or extra comma, or a trailing dot.